The desktop app has no way to manage memory cards or to move files between the handheld's lists and a card. Users need a "Manage Memory Cards" dialog with the same grey, button-topped list header that "Edit Palm Users" has. They also need move failures listed in an "Errors" dialog the same way failed adds are. Screenshots of the card views should be possible for review.

Today TFormUsers builds its grey title bar inline. It makes a QFrame with a stylesheet tied to the "UsersTitle" object name, a caption label, and a local lambda that creates flat QToolButtons and wires them to slots. A card-management dialog needs the same look. Copying that block would let the two styles drift apart, so I'm moving it into the shared dialogs header. One helper builds the bar and hands back its row layout. A second helper appends a named button with a tooltip and returns it. The caller then connects the returned button itself, which keeps slot types out of the helper. The stylesheet selector has to use the name passed in, so each dialog keeps its own object name.

Move failures will reuse TFormAddFilesError. I'm wrapping it in a function that does nothing when the list is empty, and that shows the dialog under an arrow override cursor. A busy cursor from the move would otherwise hang over the dialog. The restore has to pair exactly with the set. The screenshot tool gains a --cards mode to capture the card list, the manage dialog and a sample move-errors dialog. Tests should check that the Edit, Add and Delete buttons in Users still have their object names and tooltips, and that an empty failure list opens nothing.